When sending a logo to the register fails, the user only sees a generic "Programmation sending Failed" error box. The actual cause, such as a colour bitmap rejected by the converter ("The original BMP file has not been prepared as a black-and-white data.") or the register reporting it is busy, goes only to the run log. We want the failure box to carry that reason as its detail. When the transfer tool never started, the box should fall back to saying tillxfer could not be started. Users can then fix the bitmap or retry without digging through logs.

Right now Send_LogoToEcr takes the transfer link, the data directory, the bitmap directory and name, and a poll count, and it returns a bool. When the conversion fails, convert_and_send writes "Send_LogoToEcr conversion error. Code: … Desc:…" to the log using NumToDesc_TillPict(code) and then returns false. A failed send goes through transfer_step, which writes its own line, for example "Send_LogoToEcr error. Code: 1001 Desc: The ECR side is in the state of BUSY." In FrmSetLogo::Invia_Ecr all the caller receives is that bool, so it shows MsgSendFailed with no detail. The description is known at the moment of failure but is thrown away once it has been logged.

The reason needs some way to travel back to the caller. Other transfers probably already pass a TransferRun through run_transfer and transfer_step, with a reason(fallback) accessor and support for the user's stop request. So I'll give Send_LogoToEcr a TransferRun& parameter rather than a second return channel or a struct return. On a conversion failure I set run.failed and run.toolReason to NumToDesc_TillPict(code). I pass run down into transfer_step so the send step fills in its own reason. I should check that transfer_step already takes a TransferRun in that position. The form then hands the same run to run_transfer and shows run.reason(…) as the box detail. The fallback is the translated "FRM_ALL_TRANSFER_TILLXFER_KO_MSG" text, "tillxfer could not be started."

Edge cases come next. If tillxfer never starts, no reason is recorded, so reason() returns the fallback. The test for tools that do not start should pin that down with "not started". A conversion that succeeds leaves the reason empty, and the result-code table should show that: empty for 0x01000000 and 0x01006464, and the description for the failing codes, including "No description" for the unknown ones. The TILLBRIDGE_TIMEOUT path records its reason before the converter is ended. The exception path in Send_LogoToEcr doesn't set a reason here. That case already shows its own "Error" box, so I leave it as is.

In the fixture, send() resets run to a fresh TransferRun before every call. Otherwise a reason from an earlier case in the table loop would carry over into the next case and hide a missing assignment. run is a member so the tests can look at the last send after it returns.

Every caller has to change along with the signature. That means the virtual-register test, which builds a local TransferRun, and the form. The header comment should say that run gets the reason of a failed conversion or send and carries the stop request.

For the tests, the conversion table gets a reason column, checked with run.reason("not started"). The not-started case expects the fallback. The BUSY send case expects "The ECR side is in the state of BUSY." with no leading space, which confirms that transfer_step stores the bare description rather than the log text. The logo screen test checks that the box detail is the black-and-white message. The existing log and box assertions stay the same, so the logging behaviour does not change.